The demo camera costs too much to feed the live preview at 25 frames a second: every frame is built from scratch with per-pixel noise hashing. It should stay cheap at that rate, so the preview and detector can run on ordinary machines while keeping the frames deterministic.

Today frameAt copies the room, paints the figure with QPainter, and then, when noise is above 0, computes a hash for each channel of each pixel from the frame number. That is deterministic but heavy at 25 frames a second. Instead I build one noise plane per level, once. Each entry holds 8 plus a value from -noise to +noise in each channel. A frame reads the plane from one of a fixed set of offsets, picked by a hash of its frame number, and adds it to a copy of the room lowered by 8 per channel. Each room channel is 16k + 8, so the sum stays inside its block of 16. That means the promise that the exclusive-or of two still frames is 15 or less per channel still holds. A test should check that bound, and that the same millisecond always gives the same image. Noise 0 must still give the plain room.

The preview now follows the driver's frameReady announcements instead of polling on its own timer. So I override connectNotify in DemoCameraDriver, probably so the driver notices when something connects to its frame signal and starts announcing frames only then. The .cpp side of that still needs checking against how start() and the clock work.